Every output file allocates a full 256 KiB write block the first time it buffers anything, however little it ends up writing. A run writes many small files, such as side index files and chunks, so most of that memory is never used and allocation cost is multiplied across all of them. Small files should start with a modest buffer. Files that keep growing should still reach the full block size quickly, so large writes keep their throughput. Behaviour of put, reserve and large pass-through writes must stay correct.

Right now OutputFile's inline put and reserve check room against kBlockSize minus blockUsed. The slow paths flush when the piece doesn't fit, send pieces of kBlockSize or more straight to the file, and lazily allocate a kBlockSize array. So the first small write allocates the whole 256 KiB. I want the buffer to track a per-file capacity instead. It starts at a first size of 64 KiB and, each time the block fills, grows to the larger of double the capacity and the pending count, capped at kBlockSize. A large file then hits the full size after two growths. A fixed smaller block would cost big files throughput, and sizing from an expected length isn't possible for output.

The room check, flush and allocation logic is currently duplicated between putSlowly and reserveSlowly, so I'll move it into one makeRoom helper that both call. Growth happens only after a successful flush, because the old block still holds unwritten bytes. A reserve can ask for more than the current capacity, up to kBlockSize, so capacity must also rise to at least count. Pieces of kBlockSize or more still bypass the block, but only after flushing what is buffered. Allocation failure reports ENOMEM. create must reset the capacity so that a reused object starts small again.

Tests should cover a sequence of pieces that straddles each capacity step, ending at the full block. They should also cover a reserve larger than the first block on a fresh file, with patches applied inside it. The existing full-block and boundary cases must keep passing.